The Movie view draws the current image simply letterboxed into the movie frame. It ignores the framing and the camera's move and zoom that the rendered movie applies. What the view shows should match the rendered movie frame at any view size, so users see what the movie will contain.

Today paintMovie fills the target with black. It then scales the composed picture with KeepAspectRatio and centres it in the target. That puts the image roughly where a plain fit would go, but the rendered frame goes through projectCameraFrame and a FrameWindow, so any zoom or look-at tag on that frame moves it. The preview and the render therefore disagree. Adding my own fitting maths to the view would just drift again. Instead I'll ask the same code the renderer uses. I'll build a Movie-view ProjectFrameRequest and get the CameraFrame record. I'll map the image's corners through frameWindow at movie size and scale them by target/record size.

This goes in ImageComposer as movieImageRect. It returns an empty rect for a missing image, a failed record, or a non-positive record size. The frame is clamped to the image's duration. Because a zoomed image can spill past the frame, the painter clips to the target. The test should render a tagged frame, find the white image's bounds, and check that the visible rect agrees to within a pixel at two view scales.